The resources tool has no way to apply a JSON document of settings. Its JSON still uses the names "dataBits" and "stopBits", which are not the keys that `set` accepts. A resource that does not exist gives the same exit code as any other failure. A change that was written to disk can also end in exit 1 just because stdout could not take the report. Scripts need to tell "not found" apart from other errors, and they need to know whether anything changed. `apply` (with `--prune` and `-` for standard input) should behave the same way, and its completion should work too.

The CLI tests start the real program through RunProgram. It always points file descriptor 1 at a scratch "out" file and reads it back. That means no test can see what the tool does when its standard output is closed or full, and that is exactly where the exit code now matters. Today an unwritable report leads to exit 1 even after a resource file has been replaced. A script would then retry or give up on a change that was already made. I want the rule pinned: once a change is made, the exit is 0, and stderr says "the change was made, but its report could not be written". When nothing was made, a lost report stays exit 1 with "the output could not be written".

To reach those paths, I give Launch an `output` string. When it is empty, the behaviour stays as it is and the "out" file is read back. The value "closed" closes descriptor 1 through posix_spawn_file_actions_addclose. Any other value is opened as the path, so /dev/full gives a write that fails for lack of space. I keep both because they are different failures, a bad descriptor and a full device, and the tool has to treat each as a lost report. Closing through the spawn actions is simpler than adding another bash wrapper, though I still use such a wrapper for the closed-input case. The new member goes last in the struct. The existing brace initializers of Launch get a trailing `{}`, probably so every member stays spelled out.

The table of cases covers the edges. A `set` to a new baud makes a change, and so does `apply --json` of a document that edits Line2. The same call repeated changes nothing, so it falls back to exit 1. `list` writes nothing to disk, so it is plainly exit 1. `show Nope` with stdout closed must still exit 3 with "no such resource", which shows that the lookup failure wins over the lost report. After the runs, Line1 must hold baud 600 and Line2 must match kLine2, so a failed report never changes what ends up on disk.

The exit code 3 for an unknown resource also changes existing expectations. `show Nope` now checks exit 3, and the refused `set` cases for "Nope" and "../ws/Line1" move from 1 to 3. The JSON member names become `databits` and `stopbits`, matching the `set` keys, so the key list and the beta lookup in the list/show test change with them. The document reader still accepts the old names for the old documents.

`apply -` reads its document from standard input, and one test should show that plainly. It applies a baud change, expects "Line1\tchanged" on stdout, and checks the file bytes. There is a subtle edge with a closed stdin. The next file the program opens would take descriptor 0, and if the tool then read from it, a workspace file could be taken as the document. So I close stdin with `exec "$@" <&-` and require exit 2 with the parse error "standard input: it is not JSON: line 1, column 1: a value was expected, and the text ends". The workspace listing must be left untouched.

Finally, bash completion has to offer the new command. "ap" should complete to "apply", and "--p" after a document name should complete to "--prune". Both checks go next to the existing completion checks.